Long texts that a page hands the container do not end up cut the same way everywhere. On the WebKit engine, a console line is kept in the log up to its own, larger limit. A script dialog's message and default text come through uncut. A dialog raised from a frame can carry whatever the frame sends. Every text a page hands us should be cut by the container's one common rule, under both the WebKit and the headless engines. That covers alerts, confirms, prompts (from the page and from its frames) and console lines. It keeps the log and the dialogs bounded, and both engines behave alike.

Today the WebKit engine keeps console lines up to its own byte limit, kConsoleLineBytes, which is 65536. Its comment relies on the page script having cut long lines already. The "script-dialog" handling keeps the dialog and offers it to the client on a later turn, with its message and default text as WebKit gives them. That trust in the page script has a gap. By its own description, the web extension runs the page script only in top-level documents, so a frame's alert gets past any cutting done in the page. Even in the main document, a page can get past the script. The container already has a common cut in plat/foundation/TextCut.h, and the engine includes it, but these paths use a separate constant or no cut at all.

So the engine should apply that same cut on its side. It should do so for dialog texts when it offers them, and for console lines in place of kConsoleLineBytes, which goes away. A second constant would leave the WebKit log keeping four times what everything else keeps. I keep the page script's cut, and the extension should run the page script in every document, not only top-level ones. The engine's cut is then the backstop for whatever gets past the script. The extension's own note about WebKit's console messages should point at the same rule. The Console and Notification plugins are reached directly by pages that bypass the page module, so they get the same cut for levels, messages, titles, labels and default texts, with tests of their own.

The edge cases are the prompt, where the default text is long and the message short, and a confirm with a long message. The frame's alert needs a page with an iframe and only makes sense on WebKit, so that case is marked WebKit-only and skipped under the headless engine. The console case must match the "console.log: " prefix that the log line carries.

The test loads a titled page with an empty iframe and runs each script under both backends, except the frame's alert, which runs under WebKit only. It waits for the dialog handler or the log line. It compares the message and default text, joined by "|", against 16384 kept characters followed by " ... (3616 more characters cut)" for a 20000-character input. I use EXPECT_TRUE with the byte counts rather than EXPECT_EQ, so a failure does not print tens of kilobytes. The test resets the backend to WebKit at the end so later tests are unaffected.